Several source files in the picture board UI do not match the project's automatic formatting style. Lines run past the column limit, short one-statement functions are split over several lines, and long boolean expressions and call arguments wrap in ways the formatter would not produce. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should come out of the formatter unchanged, with no change in behaviour.

In the board view, the cell path lambda returns a ternary that runs past the column limit. `firstSlot` is a one-line body spread over three lines. The `onBoard` checks in `followBar` and `eventFilter` both break after the `||` and align the second operand under the first. The formatter wants different shapes. The ternary should break before `:`. The short accessor should collapse onto one line. Each `onBoard` initializer should break after `=` so the whole expression fits on one continuation line. This is purely a layout problem. The logic stays identical: the same bounds check on `pictureSlots.paths`, the same `main_` test in `firstSlot`, and the same search of `cells_`.

I could hand-tune the wrapping to whatever reads best. But then the formatter would undo it on its next run, and the churn would come back. So I'm matching its output exactly. The same applies in the picture board file. There the constructor parameters `Opener fetchSquare` and `QWidget* parent` belong on one line. The `advanceSelection` call in `next` should break after `=` and align its arguments after the open parenthesis. Other files probably have similar drift and need a look, though I'm only touching what the formatter reports.

Since only whitespace and line breaks move, there's nothing new for a test to pin down. The existing tests should still pass unchanged. The useful check is that running the formatter over these files produces no further edits, and that the build is unaffected.